The stock bill windows' toolbar does not match how the windows are meant to look. Every button's caption is just its internal key, with no F-key hints such as "保存(F2)" or "删除(DEL)". There are no separators, and the order is wrong. 增加 and 修改 do not behave as a pressed/released pair. The borrow/lend window lacks its 取消 and 系统设置 buttons, and the requisition-style frames should carry them hidden. Each window's bar should have its proper captions, grouping, order and paired state, and the wider borrow/lend bar must still fit the window without overflowing.

Today buildControls makes the toolbar from one flat list of keys: 新单, 保存, 上一张, 下一张, 定位, 打印, 增加, 修改, 删除, 调阅, 关闭. Each action's caption is its key. When Spec.Words is non-empty, 往来帐 goes in just before 关闭. There are no separators. 调阅 is hidden because only F11 uses it. 定位 and 打印 get drop-down menus through setMenu. The Buttons map and ToolBar_ButtonClick both use the key, so the caption has nothing to do with dispatch. That means I can change the faces freely, as long as the objectName and the map key stay the key.

The problem is that one list cannot describe the different windows. Purchase and receipt have a leading separator and no spare buttons. Requisition, transfer, count and price change have the same bar plus 取消 and 系统设置 present but hidden. Price change also has a tighter "增加(F7)" caption. Borrow/lend has no leading separator, shows 取消 and 系统设置, and puts 往来帐 right before 系统设置. I plan to put the variation in the spec: a three-way Spares setting and an AddCaption string. buildControls then builds an ordered list of (key, caption) pairs, where an empty key means a separator, and walks it once. I prefer this to per-window branches inside buildControls, because the spec already carries this kind of per-window difference.

The new design drops the 新单 face. Anything that still reaches for Buttons["新单"] would now default-insert a null pointer, so I need to grep the file and the tool-tip helper SetBillToolTips for that key. The spare buttons carry no command, so ToolBar_ButtonClick should ignore their keys. I need to confirm it falls through harmlessly for 取消 and 设置. Their tool tips are 系统设置 for 设置 and, in openingSteps, "取消增加/修改" plus the bill name plus "明细" for 取消.

For the pair, a QActionGroup is the natural tool: it is exclusive by default, so checking one action releases the other. Both actions need to be checkable, and 增加 starts checked. Clicking a face already toggles the check through the group. The F7/F8 handlers call ToolBar_ButtonClick directly and bypass the action, so they have to setChecked themselves. StartNewBill should press 增加 again before BeginAddRow, so that a new bill does not inherit a pressed 修改. For 定位 and 打印, I will set the tool buttons to MenuButtonPopup, so a click on the face acts as one of the menu entries. I have to check that ToolBar_ButtonClick already handles those keys sensibly.

Fit is the edge case. The borrow/lend bar has more buttons inside a toolbar geometry of Twips(10170), and a QToolBar pushes what does not fit into an extension menu. I will zero the QToolButton padding and margin through a stylesheet and remove the layout spacing and contents margins. That needs QLayout, QToolButton and QActionGroup includes.

The tests should render each window's bar as a string: "-" for a separator and parentheses around hidden captions. They should assert the exact layout for purchase, receipt, the four frame windows (with price change's caption variant) and borrow/lend. For every window, 增加 should be checked at the start, F8 should check 修改 and set RowMode to 修改, and F7 should reverse both. For borrow/lend, the tests should check the two tool tips and that every button widget except 调阅 is visible, meaning nothing went into overflow. Clicking 取消 and 设置 should leave BillMode at 开单, leave RowMode at 增加, and raise no message boxes.